Right now every test that talks to the MySQL test server simply fails when no server can be reached. That happens on a fresh checkout, on a CI runner without MySQL, or when the credentials are wrong. Such failures hide real regressions among the pure unit tests. I want these tests to report as skipped, with the reason, when the server is absent. In the project's own test run, where the server must be there, they should still fail loudly.

The generator tests in this file (GenSite: the small-site orphans test, the Cyrillic/configuration test, the determinism test, and the bad-arguments test) begin straight away by constructing a TestDatabase and then running generate or an insert. Without a reachable server they die inside that setup with a connection error. From the output you cannot tell this apart from a genuine bug. Suites elsewhere have the same shape: cleanup, rating, site copy, block, connection, and the forms.

The shared test header gains a check that asks once per process whether the server is usable, and a macro, TK_REQUIRE_TEST_SERVER, to put as the first statement of each server test. The macro skips with the reason, or fails when TK_TEST_SERVER_REQUIRED is set, so the project's own runs still catch a missing server. In this file I just add the macro at the top of each of the four tests, before any TestDatabase is built.

It has to come first because GTEST_SKIP and FAIL only return from the current function. If a database were constructed before the check, the connection failure would surface first. Tests that never touch the server, like the plain Cp1251 or string tests, stay as they are. To verify, run once without a server to see the four tests skipped, then once with the variable set to see them fail.